The control table test in the window tests checks each control against its own recorded properties: its geometry rectangle, its tooltip string, whether it auto-fills its background, and what qTac's backColour/textColour helpers report. None of that proves what a person actually meets. A control can be covered by a sibling, drawn in other colours than its palette says, or have a tooltip string that never appears on hover, and the test still passes. The test should instead check each control the way a user meets it: where the pointer finds it, the colours on screen, its words, and the tip shown on hover.

Today controlTable builds a qTac window, finds each control by the data tag, and compares control->geometry() and control->toolTip() directly to the table. For labels it also checks autoFillBackground() against whether a back colour is expected. After the per-kind checks it asks qTac::backColour and qTac::textColour for the colours. Each of these reads a stored property. They are coupled to how the window is coded and blind to how it looks. If a widget sits above a label in the stacking order, or a style sheet overrides the palette that backColour reads, the test still passes. Moving to a style sheet, or dropping autoFillBackground for a painted background, would make it fail even though nothing visible changed.

So I want the checks to go through what the window presents. For place, I clip the designed rectangle to w.rect() and walk every pixel, using w.childAt and climbing parents to ask whether the pixel belongs to the control. Pixels that belong to something else are allowed only if that thing is in front. The buttons on a panel are the case I have in mind. I decide "in front" by finding the top-level child of w that holds the widget and comparing its index in w.children() with the control's index, since a later child paints over an earlier one. If no pixel belongs to the control, it is hidden. I also check a ring two pixels out around the geometry, so a control that is one pixel too big or offset fails, not just one that is too small.

For colours I grab the window into an image and count colours over the pixels the control owns, forcing alpha to opaque. The most common colour is the ground, and I compare it with back when back is valid. Text is harder, because anti-aliased glyphs blend the caption colour into the ground. I treat ground-to-text as a line in RGB. I take the pixel colour nearest the caption colour and require it to lie well along that line, at least 0.7 of the way, and within 12 units off it. That tolerates font smoothing and subpixel rendering but still catches a caption drawn in the wrong colour. I only do this when a caption is non-empty, because an empty caption has no glyphs.

The tooltip check sends a real QHelpEvent of type ToolTip to the control at a point it owns. I take the middle of the seen list so it is a point the pointer can actually reach. Then I compare QToolTip::text() with the expected tip, or an empty string if nothing is visible. That way an expected empty tip means no tooltip pops up. I hide any tooltip before and after so one row cannot leak into the next. This needs QHelpEvent, QToolTip and QHash included.

Some edge cases. The geometry may extend past the window, hence the intersection, and I assert the result is non-empty. The colour checks run on the window as built, before activity and the clock change the exit labels' colours. exitLabelColoursOverTime covers those changes, and the comment should say so. The grab only reflects real pixels if the window renders offscreen the same way, which probably holds under the test platform but is worth a look.

The per-pixel loops are slow for big controls, but the controls are small and the exactness is the point. The font checks and the per-kind text and focus checks stay as they are. The autoFillBackground and backColour/textColour comparisons go away, since the grabbed pixels now prove the same things.